Drawing a plume map for a gas run takes longer than it should. Opening the shipped county and state outlines file reads every point of every ring into memory, around three thousand counties, even though a map shows only the few counties around the release. That loading now costs more than drawing the picture. A map should only pay for the rings it shows. The file must still be fully checked when it is opened. Maps must come out exactly as before, including across the antimeridian and for island groups. Code that asks for every outline must still get complete outlines.

Today FromFile takes the file's size from std::filesystem, reads the whole file through an ifstream into a std::string, and passes it to FromCompact or FromTopoJson. FromCompact runs ReadOutlines, which decodes every ring's points into its own TRing vector. BuildIndex then walks all of those rings to get each one's box, the largest ring by area and that ring's centroid. OutlinesIn, through CollectVisible, copies out only the rings whose boxes meet the map's box. So most of the work goes into decoding and keeping points that a map never touches. The file is copied once into the string and then again into thousands of small vectors.

My plan is to map the file read-only with mmap instead of reading it into a buffer. I still parse the compact layout in full: the signature, the counts, every code, every name, and the ring and point counts, with the same damage checks. The "too few points" check now uses the count before any points are read. A SkipPoints on the reader records where each ring's points start and steps over them. ReadOutlines gets an optional places vector and a base offset. When those are given, the rings stay empty and each outline gets a list of (offset, count) pairs, kept as RingPoints in its TIndexedOutline. FromCompact on a bare string_view stays eager, because it does not own its bytes. The lazy path belongs to a new FromMappedCompact, which holds the mapping through a shared_ptr so the boundaries can still be copied and moved.

One accessor, Ring, returns a ring's points. Without a mapped file it returns the ring in memory. With one, it decodes the ring from the mapping into a buffer the caller supplies. BuildIndex still has to see every ring once to make the boxes and centroids, so it reuses one buffer for all the rings of each list of outlines. No vector is kept per ring. CollectVisible asks Ring for each visible ring. It copies only when it gets back the in-memory ring, because a decoded buffer is already its own copy to shift.

Counties(), States(), County() and ToCompact promise complete outlines, so those call ReadAllRings, which fills Rings from the mapping once under a call_once. For that, FCounties and FStates become mutable. Maps may be drawn on other threads while this runs. That is why, whenever a file is held, CollectVisible reads points only from the mapping and never from Rings, so nothing it reads is being written.

Some edge cases need care. A folder opens with open() too, so I check with fstat and S_ISREG and report it as an unopenable file. A zero-length file gets no mapping, so its view is empty and it falls through to FromTopoJson, which reports the damage. If mmap fails, the file "cannot be read". The descriptor is closed right after mapping, and the mapping lives on by itself until TMappedFile's destructor unmaps it. TopoJSON still gets a std::string copy of the bytes. SkipPoints relies on Count having already checked that enough bytes remain, and the check that bytes follow the last outline still runs.

A test should pin down that rings read on demand from the shipped file match the JSON's for boxes that matter. Chicago covers several counties and a shoreline. The Aleutians cover the antimeridian shift. Hawaii covers many small islands. The test should compare codes, label points, and the count and value of every point. The existing test that the shipped compact form equals the JSON's now also exercises ReadAllRings through ToCompact. The plume map code that uses Shipped() probably needs a look, to make sure it still goes through OutlinesIn.